The TimelineEditorModel public interface exposes more than its callers need: an engine accessor and const overloads of selection, view and placement that nothing outside the class uses. Trim the surface so the model's contract stays minimal and the engine stays an internal detail.

Right now TimelineEditorModel publicly offers engine(), which just forwards to m_cue.engine(), plus const overloads of selection(), view() and placement() alongside the mutable ones. As far as I can tell these extra accessors have no outside callers. The engine in particular is something the model uses for its own work, such as inserting assets, and handing it out invites callers to bypass the model. I'll move engine() into the private section next to chooseAndInsert and the other helpers rather than deleting it, since the model's own code probably still calls it. The unused const overloads I'll drop outright instead of making them private, because nothing internal needs them.

What still needs a look is every caller across the project. Anything holding a const TimelineEditorModel and reading selection, view or placement would now fail to compile. So would any code outside the class that calls engine(). If such uses turn up, I'll keep the overload or change the caller. There is no behavioural change to test, so a clean build is the real check.